Key codes are written as bare numbers or as file-local constants in several places: player input mapping, gamepad mapping, debug mode, the frame overlay, player collision and transition skipping. The same value, such as 96 for the grave key, is repeated with nothing tying the copies together. One shared, named set of key codes should be used everywhere, so bindings stay consistent and can be read at a glance.

Today the player input mapping keeps its own anonymous-namespace table: kSpace = 32, kW = 87, kA = 65, kS = 83, kD = 68, kO = 79, kGrave = 96, and the arrow keys 262 to 265. MapPlayerKey switches on these to pick Up, Left, Right, Down, ToggleFly or LeaveDebug. Player collision has its own kKeyO, kKeyP and kGrave. DebugMode hard-codes 96, the frame overlay compares against a literal 96, and IsSkipKey in the transition slide tests 32, 256 and 257. If any of these copies drifts from the others, the game and debug mode stop agreeing on which key toggles what.

I'll add an engine-level key code header and have each site refer to it by name, not by a mirrored constant. GamepadMapping can keep its public kKey* members but set them from the shared names, so existing callers don't change. The values have to stay exactly the same, since they must still match the codes that MessageKey carries. A test should check that MapPlayerKey still sends each of those codes to the same PlayerKey, and that any other code still gives None.